The comment block in ArcLengthTable::UniformToNaturalMany has a paragraph whose line breaks are uneven. One line stops well short of the column limit and the lines after it run long. It should be reflowed so it reads cleanly and matches the rest of the file's comment formatting.

The comment explains how UniformToNaturalMany works. It does the cell look-ups one fraction at a time in scalar registers and the interval cubics four lanes at a time. It notes that each operation is the per-lane IEEE operation, as in UniformToNatural, with no branching on data, and that the clamps are Clamp01 written out through AtLeast and AtMost. The text is right, but its wrapping breaks early after "the IEEE" and then pushes the following lines out. This is probably left over from an earlier edit that was never reflowed.

I am only going to refill that paragraph. Every word and the NaN note for AtLeast stay exactly as they are, and the lines fit the same width as the ones around them. No code changes, so the FourInt typedef and the pointers below the comment are untouched. Nothing needs testing beyond checking that it still builds.